The bill report forms (in-patient collection, cancelled in-patient bills, and the lab and X-ray collection and cancel reports) read every matching bill in the table when they open, even though a report only lists the chosen day or range of days. As the bill tables grow, opening these forms gets slower and uses more memory. Loading should stay cheap. Each report must still list exactly the bills that were valid, or cancelled, at the moment the form was opened, just as it does today.

Today Form_Load opens ReportRecordset over the whole selection. For in-patient bills that is every 'Available' row ordered by BillNo, and for cancelled bills every 'Deleted' row. Generate then filters that recordset by date. Moving the date filter into a query run at Generate time is easy. The hard part is keeping the snapshot meaning: a bill added or cancelled after Load must not change what the report lists. Bills are only ever added, or cancelled by setting BillDelete to 'Deleted'. So at Load I note max(rowid) as LastRowAtLoad, which stays 0 if it cannot be read. I also note the rowids of one status as a JSON array in RowsAtLoad. For valid bills that is every row not 'Available', written as NOT ifnull(BillDelete='Available',0) so that NULL statuses are excluded as before. Generate then binds "rowid <= ? AND rowid NOT IN json_each(?)". For cancelled bills it binds "rowid IN json_each(?)". Reading only rowids is much smaller than reading whole rows.

The rowid query goes through openReportRecordset, so an unreadable table is still reported as the Database Error it was before. The cancel forms' check for RecordCount() == 0 ("No Cancel Bill") keeps working, because the recordset then holds the cancelled rowids. Each form's Load and Picture1_Click has to change. The lab and X-ray report SQL also changes to take these bindings, using GROUP BY with min(rowid) so the row order matches the old DISTINCT. Tests should pin down that a bill added or cancelled after Load does not change the report.